The key-to-button lookup functions (KeyDownIndex and KeyPressIndex) each walk their tables with a hand-written loop. KeyDownIndex repeats the same key-scan twice, once for the any-key rows and once for the keypad rows. This duplication makes the functions harder to read and easier to get out of sync when a table changes. I want these lookups written more compactly and uniformly. Every mapping must stay exactly as it is, including the digit and Shift handling and the mode filtering for typed characters.

KeyDownIndex first scans kAnyKeyRows and returns the Index of the first row whose Key matches. Next it handles Qt::Key_0 through Key_9. A printable typed character that is not the matching digit gives nullopt; otherwise the result comes from kDigitIndexes. Last, only when keypad is set, it scans kKeypadRows the same way. KeyPressIndex scans kCharacterRows for the first row whose Typed matches and whose Mode is empty or equal to the given mode. Nothing is broken here. The problem is that the key-scan loop appears twice, and both functions spell out the found-or-nullopt pattern by hand.

I'll pull the key scan into a small anonymous-namespace helper templated on the array size, so it works for both tables whatever their lengths. It uses std::ranges::find with a projection onto KeyCodeRow::Key. The caller can then write "if (const auto index = ...) return index;" and finish with a conditional on keypad. The character lookup has a compound predicate that depends on mode, so a projection doesn't fit it. It becomes std::ranges::find_if with a lambda instead. Forcing it through the same helper would only obscure the condition.

Both find and find_if return the first match, the same as the early-return loops, so results are unchanged when tables hold duplicate keys or characters. The order also stays the same: any-key rows, then digits, then keypad rows. I need to include <algorithm>. <optional> is probably already available through the header. Tests should cover a key from each table, a keypad key with keypad false, a shifted digit, and a character whose row is limited to one mode, checked with both the matching mode and a different one.